The flicker-free transition still uses the old naming: a capitalised constructor parameter, capitalised PassData members, and a capitalised data parameter. The rest of the codebase is moving to lower-camel parameters and members, and this file should match so it compiles against the renamed PassData and reads consistently.

TFlickerFreeTransition is small. Its constructor forwards Owner to TTransitionEffect. RunTransition copies the destination bitmap onto the canvas over the full Width × Height rect when both DstBmp and a canvas exist. It then calls Present on the RenderWindow when there is a render window and no Bitmap. The project is renaming PassData's members to lower camel case: dstBmp, renderWindow, bitmap, width, height, and elsewhere pixelFormat, srcBmp, canvas. Other effects such as TBlendTransition and TMaskedTransition are being converted the same way, parameters included. So the old member names here will probably stop compiling once PassData changes.

I'm only renaming. The parameter becomes owner and data, and every PassData access uses the new member names. GetCanvas keeps its name because methods stay capitalised. The two conditions and the rects must stay exactly as they are. There is no new behaviour to test, so a build plus the existing transition runs should cover it. I still need to check that PassData's header and any other users of these members are renamed together.